The signing dialog that waits for the Walleto app is hard to use with a keyboard or a screen reader. The QR code picture has no description. When the view changes, for example when the code expires, keyboard focus is not moved to where the user now needs to act, and it can be left on a control that is hidden or disabled. The countdown label's text changes on every tick, so a screen reader may keep re-reading it. The dialog should describe its picture, put focus sensibly after each view change, and announce the countdown only when the minute changes.

Today `PollingDialog::BuildLayout` creates `picture_` as a plain `wxStaticBitmap` with no accessible role or name. `ShowPicture` swaps in either the Walleto logo or the QR image, and neither tells assistive technology what it is. The hash block sits in a bare `wxPanel`. Other dialogs are moving their purely structural panels to `PlainPanel`, probably so that such containers stop acting as focus stops. I'll do the same here. `SwitchView` writes the countdown, shows the picture and refits, but it never touches focus. If the user was on a button that the new view hides or disables, the keyboard ends up nowhere useful.

For the picture, I'll describe it once as an Image with a QR-code name at creation. `ShowPicture` then renames it to "Walleto" when it shows the logo and back to the QR-code text otherwise. The rename has to come before the early return for a missing `qrImage_`, so that the placeholder is named too.

For focus, I'll add `FocusAfterViewChange` and call it at the end of `SwitchView`. The current focus is worth keeping only if it belongs to this dialog, is shown on screen and is enabled, and only if the view hasn't changed since I last placed focus. That is why I track `focusView_` and don't just compare against the new view. `SwitchView` is probably also called for refreshes that leave the view the same, and I don't want to yank focus away from where the user put it. Otherwise the target is `refresh_` when the view is Expired and that button is enabled, then `details_` if it exists and is shown, and `cancel_` as the fallback. I skip `SetFocus` when the target already has focus.

The countdown label is the awkward part. A static text's accessible name follows its label, so every tick would give it a new name. Instead of rate-limiting `SetLabel`, which would make the visible time go stale, I'll keep updating the text each tick. The accessible name will be set explicitly, and only when the minute value or the view differs from `namedMinute_` and `namedView_`. The visible label keeps the exact time, and a screen reader hears one change per minute. `OnRefresh` clears the label and restarts polling, so it must reset `namedMinute_` to -1. Otherwise the first tick of a new code could match the old minute and never be named.

Tests should check several things. After expiry, focus lands on the refresh button. When details are shown, focus goes to them; otherwise it goes to Cancel. A focus the user placed survives a same-view update. The picture's accessible name follows logo and QR states. The countdown's accessible name stays fixed across ticks within one minute and changes when the minute or the view changes, including right after a refresh.